Error messages that name a file or folder cut the name off after 60 bytes, the same way they cut other typed text. With deep output folders, which are common in batch runs, messages like "nothing in '…' was changed" or "cannot write '…'" stop before the part of the path that tells you which file is meant. That makes failures hard to act on. File names in messages should keep the same quoting and escaping but be shown in full unless they are extremely long. Also, the batch manifest should record a settings-file source under the key "sfs_file" instead of "sfs".

Today every message that shows user text goes through Echo. It wraps the text in single quotes, writes control and non-ASCII bytes as \xNN, and stops after a fixed kShown of 60 bytes, adding "... (N bytes)" when it cuts. In BatchFolder that covers folder creation, opening, locking, the staging mkdir, Fail's "nothing in … was changed", CheckTarget, the link and rename failures during commit, ThrowStopped, and the "not enough space in" check in RunBatch. A path is usually the most useful part of these messages, and 60 bytes is often not enough to reach the file name at the end.

I don't want to raise the limit for everything. Echo also shows things like settings strings, and the 60-byte cut is deliberate there; a test about a sixty-byte limit probably relies on it. I also don't want to drop the cut for paths entirely, because a path can be arbitrarily long and a message that runs to many kilobytes is no better. So I'll make the limit a parameter of Echo that defaults to 60, which leaves every current caller unchanged. Then I'll add a small EchoPath that calls Echo with 1024. The escaping stays shared, so a path with odd bytes still prints safely on a terminal.

In this file, every Echo call that receives a directory or target path becomes EchoPath: dir, Dir, TargetPath(name), target, folder.Path(), and the dir passed to ThrowStopped. The same treatment applies elsewhere. The file-writing helpers (ThrowWriteError, the socket message in StageFile, ReadWholeFile's shown name) and the render check that two options name the same file all print paths. "standard input" stays a plain string because it is not user text. I'll leave calls that echo non-path input on plain Echo.

On edge cases: the cut condition is text.size() > kShown, so a path of exactly 1024 bytes prints whole, and only longer ones get the "... (N bytes)" suffix. Escaped bytes expand to four characters each, but the limit counts input bytes, so the printed length can exceed 1024. That matches how the 60-byte case already behaves. Slash handling in BatchFolder is untouched. Messages still embed the path the user gave, not a resolved one.

Separately, the manifest field for a ParamSource::SettingsFile source is currently "sfs". I'm renaming it to "sfs_file" so it reads as the settings file's path next to "csv" and "randomize". The value written stays args.Recipe.SettingsFile. Anything that reads manifests or asserts on this key, whether tests or docs, still needs a look so it follows the new name.

Tests should pin down three things. A batch whose --out-dir is well over 60 bytes must show that full path in a failure message, for example the NotEnoughSpace or target-is-a-folder cases, and the offending file name must appear after it. A path longer than 1024 bytes must still be cut with the byte count. Plain Echo must keep its sixty-byte behaviour. For the manifest, a settings-file batch should produce "sfs_file" and no "sfs" key. The existing unfinished-run cases should keep passing, since none of their expected substrings includes the folder, so they match even when the folder is long.